The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some switch cases put the return next to the label. Some statements run past the column limit while the code around them is wrapped. This makes diffs noisy and reviews slower, and automatic formatting would churn unrelated lines. The code should be brought into line with the project's formatter style across the platform sources and tests, with no change in behaviour or message text.

The Responder methods resolve, reject and answered are each written as a single line with the body inline. In describe, the switch over Json::value_t puts every return on the same line as its case label. In unsigned_arg, the final "invalid type" call to invalid overflows the line, while the "invalid value" call just above it is already wrapped. The other platform files have the same problems: Window, AppHandle, the opener and autostart plugins, a long make_error in the URL pattern code, and overlong string literals in the argument tests. The cause is that the formatter's rules were not applied everywhere. It is not a logic problem.

I'm going to reformat rather than hand-edit piecemeal, so the result matches what the formatter produces. Short functions get expanded onto multiple lines, not kept inline. Case labels get their returns on the next line. Long calls break after an argument and align with the paren. In the event-name code the formatter pulls a wrapped make_error back onto one line, so I accept that too. I also accept the include reordering in the app source, where pwd.h and unistd.h move ahead of the standard headers. The rule is to follow the tool's output, not my own taste.

The main risk is changing string content when long test literals get split into adjacent concatenated pieces. The split must keep every space and backtick, for example keeping "expected " before "u32". The existing argument tests should pin this down. The u32 cases and the "expected a string" case compare exact error text, so any altered message would fail them. Nothing else should change, and behaviour stays identical.